The R-peak noise check treats a candidate as having a normal neighbour as soon as any of the eight beats on either side correlates with it in shape at 0.9 or more, whatever their heights. A small noise spike shaped like a real beat, or a tall artefact next to small beats, therefore escapes rejection. A neighbour should vouch for a candidate only when both its shape and its height are similar.

In Judge, the loop runs outward from distance 1 to 8 on each side, staying within first and last. It returns the default Verdict, meaning keep the beat, as soon as Alike against any neighbour reaches kUnlike. Alike is a correlation, so it ignores amplitude. A low-amplitude blip whose waveform matches a true QRS never reaches the height and steepness tests, even though those tests exist to catch exactly that case. My fix is a small lambda that counts a neighbour as the same kind of beat only if Alike is at least kUnlike and each height is under 1.5 times the other. Testing the ratio both ways keeps it symmetric. I put it in the neighbour search rather than loosening the later median checks, because the early exit is where the wrong neighbour lets the beat off.

kUnlike now means "alike in shape", so its comment and the Verdict doc comment both need rewording. If Candidate heights can be zero or negative, the ratio test behaves oddly, and I need to check that. A test should place a small, well-correlated spike among tall beats and expect it judged noise. A beat at 1.4 times its neighbours should still be kept.